The display and character model carries a kind enum beside a pile of fields that only some kinds use. A DisplayObject has a timeline, a field, a fieldObject and morph caches whether or not it is a sprite, a text field or a shape. A Character has shape, morph, edit and font members plus a hasBounds flag. Nothing stops code from reading the wrong member for a kind, and every caller has to switch on the kind by hand.

Each object and character should hold only the data its kind has. Hit-testing and local-bounds code should keep working unchanged against that model.

Today objectHits switches on Character::kind. Shapes test ch->shape. Morph shapes rebuild obj.morph when obj.morphRatio no longer matches obj.ratio and test the cached geometry. Sprites and buttons recurse into obj.timeline. Anything else falls back to ch->bounds, but only if ch->hasBounds is set. objectLocalBounds reads the same hasBounds/bounds pair and walks obj.timeline's display list. Once characters and display objects become variant-backed, with ControlTag already a std::variant elsewhere and Player building the root as display::Sprite{im.root}, none of these fields exist any more. This file has to follow.

I'll ask the character what it holds instead of reading its kind. I use ch->as<ShapeGeometry>() and ch->as<DefineMorphShape>(), and ch->is<TimelineDef>() or is<DefineButton>() for sprites and buttons. Bounds become an optional, so the check is simply whether ch->bounds is set, and it is dereferenced only after that. The timeline comes from obj.timeline(), which probably returns null for objects that have none. That keeps the no-character path working for the root and script-made clips.

The morph cache is the subtle part. It used to live loosely on DisplayObject as morph/morphRatio. I'd rather it belong to the graphic part and be fetched through morphAt(def, ratio), so only a display::Graphic carries it. The open question is an object whose character is a morph shape but which isn't a Graphic. Returning false there is the honest answer, rather than building geometry with nowhere to cache it. I still need to check that placement always makes a Graphic for morph characters. Otherwise morphs would silently stop being hittable.

The drawing checks above the switch stay the same, including the minHalf tolerance. Other callers of timeline, field and fieldObject move to accessors, as Player, startTextField and Timeline already do. Tests should cover several cases:
- a shape hit and miss
- a morph at two ratios, hit where only one ratio covers the point
- a sprite whose child is hit
- a text character with and without bounds, where no bounds means no hit
- objectLocalBounds over a clip with a mask child, which must stay excluded